In the sector dialogs, the number boxes fight the user while typing. A number beyond the maximum has its extra digit refused mid-keystroke, so the box shows something other than what was typed. Text should stay exactly as typed and only be settled on Enter or on leaving the box. Then an out-of-range or signed whole number clamps to the nearest bound silently. Text that is not a whole number, such as "2,5", is refused with a message. This matters because silently dropped keystrokes confuse people entering values.

Today the spin boxes validate each keystroke. The existing focus test in the sector dialog suite expects this. When the typed number exceeds the box maximum, it expects cleanText() to hold only the first digit, because the second one is refused. The value after Tab then matches that truncated text, not the clamped intent. I want the box to accept the keystrokes as typed, so cleanText() equals the typed string. Clamping to minimum and maximum should happen only when the text is interpreted, on Tab, Enter or leaving. The test's computation of `shown` becomes a plain clamp of the typed value, and the special case for values beyond the maximum goes away.

The settling rules need their own pin as well. In the adjustment box on the current notebook page, I type "-5", call interpretText() as Enter would, and expect no message with m.Sw(13) at 1, the clamped bound. Then I type "2,5" and expect exactly one message through the recording host, with the model still at 1. Deferring the check to interpretation seems better than a looser validator that just widens what it accepts per keystroke. That approach would still silently drop characters in other cases and could not explain its refusal. The message count goes through QTRY_COMPARE in case the message is delivered asynchronously. The implementation behind these boxes still needs a look to see where interpretation and the message hook in. The input dialog's cell editor is being made to read typed numbers as typed too, with exponents and replaced selections.